The NIPALS run class has a private method called `Threads` and a `Share` method whose parameter is also named `Threads`. Inside `Share`, the parameter hides the member function, so one name stands for two unrelated things. This is confusing to read and may draw shadowing warnings. Give each of them a distinct, descriptive name. Behaviour must not change.

`TNipalsRun` declares a private `Threads()` that builds a `TCrew`, hands the started thread count to `Share`, opens the crew and runs `Worker(0)` on the calling thread. `Share(int Threads)` then takes that count, stores it in `nt_`, sizes `col_` to `nt_ + 1` boundaries and sets up `p_`. Inside `Share`, the parameter `Threads` hides the member function of the same name. It works, but the reader has to work out which one is meant, and compilers with shadow warnings on will probably complain.

The method is an action, so I'm renaming it `RunThreads`, and the parameter, a plain count, becomes `Count`. I'm changing the method and not just the parameter because "Threads" as a verb-less method name is itself unclear. The call site in `Run`, right after seeding `told_` and `hash_`, must use the new name. It's a private member, so other callers are unlikely, but I'll grep the project to confirm. The bodies stay exactly as they are. No new test is needed beyond checking the build is clean and existing NIPALS results are unchanged.